When a scripted state opens the board for the hall, the --script states mode gives no account of what that board draws. Each SHOWN line reports the state, the scoreboard window's fields and the feed count, and nothing about the hall board. Tests and tools driving the program this way therefore cannot check that board's texts, fonts or layout. When that board is open and visible, the SHOWN line should also describe it: which layout it uses, its size, and every item it draws with its place in window pixels.

Today `report` builds a JSON object with "state", "fields" (from the scoreboard window) and "feeds" (the live server's viewer count). It prints that object as one compact SHOWN line and flushes stdout. A state that opens the hall board leaves no trace in that line. The only way to see that board is to look at it, which a scripted run cannot do. I want the SHOWN line to carry a "hall" entry when the board exists and is visible. I take it through `w.hallBoardIfAny()`, so asking never creates a board that is not there yet. Whether that accessor already exists on Vurodo, or has to be added alongside, still needs a look. An existing but hidden board is left out, so the output shows what is actually on screen.

For the contents I walk `board.items()`. Text items get their name, text, pixel size, left edge and baseline. The baseline is what matters for lining texts up, and a rect top would hide font-metric shifts. Boxes and flags get their rect as left, top, width and height. Next to the items go `layoutName()` and the board's width and height, so a reader can tell which layout is drawn and scale the positions. I keep this in a separate `hallShown` function because it reads a different widget than `fields`, and because the only new include it needs is the hall board header. The file's opening comment gets a note on the new output.

A test driving --script should open the hall board with a state, then check two things. The SHOWN line should carry the layout name and size, and a long name should give a text item with a smaller pixel size. For example, a winner whose name is too long to read beside "how" should come out as just "Ao  More Waza-ari". A state with the board closed should produce no "hall" key at all.